The read-only message text view does not respond to the usual reading keys. Space and Shift+Space should page down and up, and Home and End, with or without Ctrl, should jump to the start and end of the text. Someone reading a long log should be able to move through it without the mouse.

Today MessageTextView only overrides painting, resizing, changeEvent and scrolling, plus mouse selection. Every key therefore goes to QAbstractScrollArea, which already handles the arrows and Page Up/Down on the vertical scroll bar. Space, Home and End do nothing. The view lays out lines itself and has no text cursor, so there is no caret to move. The natural approach is to drive the vertical scroll bar with triggerAction: SliderPageStepAdd or SliderPageStepSub for Space and Shift+Space, and SliderToMinimum or SliderToMaximum for Home and End. That keeps paging consistent with Page Up/Down and with the scroll range the view already keeps up to date.

I mask off KeypadModifier so keypad Home and End still work. Other modifier combinations, such as Shift+Home, fall through to the base class rather than being swallowed. Everything else goes to QAbstractScrollArea::keyPressEvent as before. The header needs the override declared and its comment brought up to date, and the source needs QKeyEvent included. A test should check the scroll value after each key, including Ctrl+End and keypad Home, and that arrow keys still scroll.